Several control test files each define their own identical `RgbOf` helper, which turns a `TColor` into a `QRgb` so it can be compared with image pixels. This duplication should go: one shared definition that every such test uses, so the conversion cannot drift between copies.

The speed-button test file and the bevel test file each hold a private `RgbOf(TColor)`. It calls `ColorToRGB` to get a BGR-ordered value and swaps the red and blue bytes into `QRgb` order. The two copies are byte-for-byte the same. Other test files probably have copies too, and those still need a look. If one copy were ever fixed and another were not, pixel assertions would quietly disagree. So I am moving the helper into a shared test-support header and including it wherever it is used.

The shared version must keep the exact byte shuffle and return type, so that no expected value changes. It also has to be visible where the tests call it. The speed-button file keeps its own `Rgb(image, x, y)` helper, which masks off alpha, since it does something different. No new test is needed. The existing pixel-colour tests passing unchanged is the check that the shared helper behaves the same.